The paced acquisition and output loops report only how long the whole run took against its nominal length. When the loop misses pacing edges, for example because the machine stalls and a sample is taken a period or more late, nothing says where that happened or how many periods were lost. The report should say which samples or codes came late, and by how many periods. Recording this must not disturb the timing of the loop it measures.

Today the card-action header reads time through detail::CardTime, which uses the card's own Now() when it has one and otherwise std::chrono::steady_clock. The acquire and emit loops call it only before and after the loop, so the report holds just the total duration. To find gaps I have to read the clock right after every pacing edge, inside the loop. The judging itself belongs in a separate gap tracker that compares each edge with the one before it. What this header needs is a small hook, TimePacingEdge, that takes the edge's time and passes it to the tracker's EdgeCaught along with the index of the sample or code that follows. Both the hook and CardTime are forced inline, so the per-period cost stays at a clock read plus the tracker's subtract and compare.

For cards without their own clock, I want the clock read to be cheap and predictable inside the loop. I'll call clock_gettime on CLOCK_MONOTONIC directly rather than go through steady_clock. The comment will say I expect it to go through the vDSO, with no system call and no trapping instruction. Cards that have their own clock keep using it. The acquire and emit loops must now count by index instead of using range-for, since the hook needs the position of each edge. The codegen probe functions should take the tracker too. A test should check that a fake card with a clock gets gaps placed at the right index, and that edges arriving on time produce none.